Saving state needs to work when more than one camera is ticked. Each selected camera should be written to its own file, named after its address and the save time and holding that camera's registers. The cameras should be processed in MAC order, and the progress label should say which camera is being read out of how many. Without this, a multi-camera setup cannot be saved in one action.

The existing StateFiles tests drive the Save1 action with a single ticked camera and check the one file it writes. What is not pinned down is what happens when two cameras are ticked. Each one must get its own file, with the name built from its address plus the timestamp taken from the clock. Each file must hold that camera's own registers and not the first camera's data repeated. The order of processing probably follows MAC rather than address or tick order, so 127.0.0.21 with MAC 0x01 should come before the stamped camera with 0x05. The save code probably needs a loop over the ticked cameras and a per-camera counter for TntLabel1. Someone should still check how it reports progress and names files.

For the test I give each camera a distinct first register value, 2222 and 1111, so that mixed-up contents would show. I record each new TntLabel1 text whenever the progress bar value changes, which shows both the order and the "camera N of M" wording. I also check that the folder holds exactly two files, each with 1120 lines. That catches extra or missing output. Running the save under VirtualClock keeps both file names predictable, and the status has to read "completed".